Sorting a table on a single character column always goes through the general multi-key comparison. For large tables this is slow, while a single numeric key already has its own faster path. A single text key should get the same treatment.

The faster sort must put rows in exactly the order the general comparison gives and report the same "changed" result, whether or not the sort is case-sensitive. That has to hold for ties, blanks, empty values, texts that are prefixes of others, mixed case, Cyrillic including Ё, and any field length.

The test file already has a helper, ExpectNumberSortAsGeneral, that fills two temporary tables with the same rows and sorts each one differently. One table is sorted with SortByField on column 1. The other is sorted with Sort on a key list of column 1 followed by the constant SAME column, and that second key forces the general comparison. The helper then checks that the ID column comes out in the same order and that both calls return the same "changed" value. It always passes false for case sensitivity, and it is only used with 'N' fields. For the text key path I'm about to add, I want the same kind of evidence.

Nothing about the helper is numeric apart from its name and the hard-coded false. I'll rename it ExpectOneKeySortAsGeneral and give it a caseSensitive parameter that defaults to false. The parameter goes to both SortByField and Sort. The existing number tests then keep their meaning with only the name changed at each call site. Writing a second, near-identical helper for text would duplicate the fill-and-compare logic for no gain.

The main reason to compare against the general path, rather than against hand-written expected orders, is that the general comparison is the definition of correct order here. The collation rules for case and Ё, and how blanks are treated, live in that comparison. Restating them in a test would only copy them, and the copy could be wrong.

The important cases come from how the fast path will probably work: it keeps part of each row's key inside the sorted entries and only falls back to the full comparison when that part doesn't decide. The QuickSort refactor in the implementation, which turns the pivot into an object with Below and Above, points the same way, because a text pivot can then prepare its key once. So the test field lengths should sit on and just past the likely limits of what an entry holds. I'll use 1, 8 and 9, 30, 31 and 32, 64 and 65, mix case-sensitive and case-insensitive runs, and wrap each one in SCOPED_TRACE so a failure names its length and mode.

The pool of values is built to catch the ways a shortened key can go wrong. It has the empty string against a single blank, and "abc" against "abc " to test trailing blanks in a padded field. It has "ab", "Ab" and "aB" to test case, and "Ёлка", "Елка" and "ёлка" to test the letter Ё. It has digits and punctuation. It also has long "Молоко пастеризованное…" values that share long prefixes and differ only past 30 bytes or more. Some values get a number appended so that ties and near-ties are mixed together. The random generator is seeded from the length, so each length sees its own mix but still runs the same way every time. At length 1, almost everything truncates to a tie, and that tests whether the fast path breaks ties the way the general path does.

The number tests assert that "changed" is true. For the text test I only need the helper's internal checks: the order matches and "changed" agrees between the two paths. Whether the data was already sorted isn't what this test is about. The implementation itself still needs to be written so that, for one 'C' key, SortByField takes the new path and keeps exactly the same three-way sign as the general comparison, ties included.